The camera-unavailable warning in the photo picker sheet still uses the app's own block-based alert. That alert differs from the platform alert that the rest of the app is moving to, so it does not follow the app's language-dependent look. The warning should be a standard platform alert with one OK button. Tapping OK should close only the warning and leave the sheet up for the album.

Today takePhoto checks ui::ImagePickerController::isSourceTypeAvailable for the camera. When the camera is missing, it builds a BlockAlertView with no title, the simulator message and an "OK" button, and shows it. That custom view sits apart from ui::AlertView. ui::AlertView is gaining a process-wide appearance hook that runs as the last step of building every alert, so that an application can set fonts and message alignment per language in one place. A BlockAlertView would never pick that look up.

So I create a ui::AlertView instead: an empty title, the same message, an empty weak delegate because nothing reacts to the tap, "OK" as the cancel title, and no other buttons. I drop the BlockAlertView include and the now-unused optional include. The platform alert lays itself over the key window, not over the screen's view, so the test has to search window->subviews(). The test should check the title, the message, a single button titled "OK", and that the alert is visible. It should then tap that button and check that the alert hides, the sheet stays up, and nothing is presented.